The message and translation loading code and the error-reporting helpers reach into the self-extractor's global state and UI modules. This keeps them from being reused by the command-line tool. They should work without the SFX globals, so the CLI can share them.

Today the SFX entry point calls LoadTranslations with just the module path. For a bare name, the loader finds the program's folder by reading sfxState.modulePath directly. The error helpers are also coupled to the SFX: LogFailureLine and PollCancel read sfxState.stopState, PromptWriteRetry uses sfxState.messageOwner, and FatalExit and PollCancel call UI functions directly. Because of this, the messages code lives under ui and pulls in sfx_state.h. I want it in platform. I will pass the program path in explicitly, so the SFX calls LoadTranslations(modulePath, modulePath). The helpers will reach the stop flag, owner window, log and pump through an errorSink whose hooks may be null, and each call checks for null first.

RunProgram has to call ConnectUserInterface before anything can log, and the CLI's main does the same. The existing message tests need the second argument; passing the same path keeps their full-path lookup working.